SvfFilter::update runs the sample rate through running_rate three times per sample: once itself, again inside svf_held_cutoff, and again inside step. This is wasted work on a path stepped many times per sample. It also quietly depends on running_rate giving the same answer when applied twice. The rate should be normalized once per update, and other callers of step and svf_held_cutoff should see no change.

Today update normalizes rate and hands the result to svf_held_cutoff and step, and each of those normalizes it again. The fix is for each public entry point to normalize once and pass the running rate to inner versions that trust it. held_cutoff_at goes in an anonymous namespace, and step_at is a private member of SvfFilter. update is a member, so it can call step_at directly. I could instead strip running_rate out of step and svf_held_cutoff themselves. But the organ and several effects call those with raw rates and would then have to normalize on their own, so the public signatures and meaning stay as they are.

One small shift: step now calls running_rate before step_at's at-rest early return, where before that return came first. So a resting filter pays for the call. The NaN guard on cutoff, the non-finite state reset and the cutoff/rate cache key are untouched, and cached_rate still holds the normalized rate. A test should check that update, step and svf_held_cutoff give the same outputs as before across ordinary and out-of-range rates and NaN cutoffs. It should also check that the cache is not rebuilt on repeated calls at the same rate.